The table-fill benchmark covers a hard-coded range of eleven parameter tables, so any table registered since then goes unmeasured, and the new counter comparator table falls outside it. The benchmark should follow the registered table list on its own. Editing a comparator's kind, which resets its number and makes the window rewrite the condition line under the grid, also needs a benchmark, so regressions in that path show up.

Today BM_FillTable gets its argument from DenseRange(0, 10), so it fills exactly table indices 0 through 10 of whatever ParamTables() returns. A new comparator table is being registered, so that hard-coded range either leaves it out or drifts from the real list. Raising the bound would work until the next table arrives. I'd rather generate the arguments with Apply, looping i from 0 to ParamTables().size() - 1 and passing each as an Arg. That also means an index never points past the end of the list. The label already comes from table.name(), so the output stays readable without further changes.

The second benchmark, BM_EditCounterComparatorKind, times the edit of a comparator's kind on the comparator window. It sets the "Parameter A" kind on row 17 and cycles the item through 0, 1, 2 so every iteration really changes the value and resets the number. It then asks for conditionLines of that row, because the window rebuilds that text after every edit. I look up the column with FindColumn instead of hard-coding an index, and both results go through DoNotOptimize so the compiler keeps them. Row 17 has to be a valid row for the table's 32 records in the project MakeProject builds, which still needs a check.